The number-parsing helpers and the command-line entry point don't follow the project's formatting style. Function braces sit on their own line, continued conditions start with `||`, and includes are split by blank lines. This makes the files inconsistent with the rest of the codebase and adds noise to future reviews. The code should be reformatted to the shared style without changing any behaviour.

Right now `notWholeNumber`, `toWholeNumber`, `toRealNumber` and `fieldTextAsInteger` put the opening brace on its own line. The range check in `toWholeNumber` breaks before `||`. Across the other files the same happens to `printUsage`, `findCommand` and `main`, and the standard includes are split into blank-line-separated groups, with `<memory>` placed ahead of `<algorithm>`. I'm applying one consistent style: attached braces, a trailing `||` at line breaks, and a single sorted include block. That is probably easiest to keep consistent by running the project's formatter configuration rather than editing files by hand. I still need to check whether any untouched files need the same treatment.

This is purely a layout change. The conditions, the `std::numeric_limits<int>` bounds, the `UserError` message text and the return values all stay the same. So the real risk is reordering or dropping something by accident. Sorting includes is normally harmless, but the build should still confirm that no header relied on the old order. The existing tests for whole and real number parsing, including the empty-input and out-of-range cases, should keep passing unchanged. No new tests are needed.